When the timeline has focus, pressing the digit keys 1–7 or the note-kind letters E, T, W, Q and R does nothing. Users have to go through the view's menu to switch displays or note kinds. Those keys should run the matching view commands directly from the timeline, as the menu does.

Today GuiTimeline::keyPressEvent maps the keys it knows to an editor action in a switch. When no action is found, it hands the event to QAbstractScrollArea, so the display digits and the note-kind letters never reach the view's commands. The commands are owned by GuiMusicView's run_command, not by the timeline, and the timeline has no way to call it. I plan to give the timeline a callback it can call with a command id, set the same way as the status and select_leaf callbacks. GuiMusicView wires it to run_command. That keeps the timeline free of any view dependency and keeps command state such as checked menu actions in one place.

I only intercept when no editor action was matched and neither ctrl nor shift is held, so modified keys keep their existing meaning. If the callback is unset, I fall through as before. The keys map to ids 40236, 40237, 40231–40234, 40239 and 40201–40205. The test should focus the timeline, press 4 and check that action 40232 becomes checked. It should then press E and check that m_NoteState is 1 and that 40201 is checked.